When a page's style sheet puts light text on a background picture, the pane can leave that text unreadable. The contrast check that recolours text which nearly matches what is behind it treats a picture background as if it were no background at all, or as its plain brush colour. So light text over a dark or busy image is compared with the wrong colour and either kept or changed wrongly. Text on a background picture should be judged against what the picture really looks like, so that the banner text in exported pages stays visible.

Today `isPainted` counts a brush only when its style is not `Qt::NoBrush` and its colour's alpha is above zero. A texture brush made from a background image carries opaque black as its colour, so block, cell, frame and character backgrounds that are pictures count as black. `backgroundOf` then takes `brush.color()`, which says nothing about the image. The ratio in `ensureReadable` is therefore computed against the wrong ground.

I'll make `isPainted` also accept `Qt::TexturePattern` brushes whatever their colour's alpha. I'll add a helper that turns any brush into one representative colour. For texture brushes it takes `textureImage()`, scales it to a single pixel with smooth transformation and reads that pixel's colour. That gives an average without a loop of our own over every pixel, and it is cheap. Every place that read `background().color()` goes through the helper instead: block, table cell, frame and fragment backgrounds. A null texture image falls back to the brush colour. A brush that holds only a pixmap, not an image, probably still gives a usable `textureImage()` in Qt, but that needs a look. An average is a blunt measure for high-contrast pictures, but it matches what the comments promise, and the header comment should say a picture counts with its average colour.

Style sheets now pass through the fallback step for gradients and have their border widths rounded when loaded as resources. That lets the pictures and colours reach the document at all. For the test, the styled page gets a banner paragraph with a light colour on an SVG picture. The rendered area under "Светлый текст", like the subtitle on the gradient, must hold more than 40 pixels whose grey differs by over 90 from the most common colour there.